When the project list is replaced as a whole, the list view and page 4's record count can lag behind. This happens on load, on taking in others' changes from disk, on a conflict copy merge, or on save. Every such replacement should refresh the view and, when page 4 is open, its count. That way the user always sees the list they are editing.

Today takeInChangesOnDisk calls host_.ShowListFile(document_.currentListFile(), false) whenever merged.changed is true. That refills the view by hand from the caller. Other paths that swap in a whole list, such as applying a conflict copy's changes, do not go through here, so they depend on each caller remembering to refresh. Page 4's count is never redone in those cases. I'd rather make the document the single source. ProjectListDocument gains a linesReplaced signal, emitted from load, mergeFromDisk, a successful save and applyChanges. The host's view follows it, and WizardHost's ShowListFile gives way to openList. In RecordEditor's constructor I connect to linesReplaced and call showCount only when pages_ is not hidden. A hidden page would recount for nothing.

With that in place, the explicit refill in takeInChangesOnDisk goes away. Otherwise the view would refill twice. The early return for an unreadable file stays as it is. Tests should pin two things. A disk merge or conflict copy taken in while page 4 is open updates the shown count. Nothing is recounted while the page is hidden. The tests that called ShowListFile move to openList or refillView.